Formatting an object to a str is slower than it needs to be, especially when the same thread makes many calls. Each call builds its text in a freshly allocated str, so every call pays for new memory and touches new pages, even for short results. When it finishes, it makes one more full pass over the text just to check whether it is ASCII. Repeated calls on one thread should reuse memory left from earlier calls. Large ASCII results should still become the returned str without an extra copy. Nested format calls made from a `__repr__` must keep working.

Today `render_to_str` builds its text in a buffer created with `Storage::kStr`. For such a buffer, `grow` allocates a str with `PyUnicode_New` on the first growth and resizes it with `PyUnicode_Resize` after that, so the bytes live in the str from the first byte. `take_str` then runs `all_ascii` over the whole text. If the text is ASCII, it cuts the str down in place and hands it out. Otherwise it decodes with `PyUnicode_DecodeUTF8`. Every call therefore pays for a new object allocation, fresh pages and a resize, even when the result is a few bytes. Then it reads the text a second time for the ASCII check.

I want each thread to keep one block of storage between calls, held in a `thread_local` and freed when the thread ends. A buffer asks for it with a new `Storage::kThreadReusable` in its constructor. It takes the block only when no other buffer on the thread holds it, and a `lent` flag tracks that. A format call made from a `__repr__` during another call then falls back to storage of its own, and the two calls cannot share bytes. When the text outgrows the borrowed block, `grow` switches to a str. It copies the `used_` bytes into it once, and parks the thread's block in `kept_data_`/`kept_capacity_` so it can be given back. A large ASCII result still becomes the returned str itself, with its pages touched once. `leave_str` drops the str and restores the parked block. Both `take_str` and `release` call it.

The ASCII pass goes away: I track `non_ascii_` as bytes are written. `append` checks each fragment with a word-at-a-time `ascii_only`, and `push_back` checks its byte. Writers that fill space from `reserve` and `commit` must call `note_non_ascii` when they write anything above 0x7F. I still need to audit every such writer, probably the string escaping in particular. A writer that misses this would hand non-ASCII bytes to `new_str`, which is sized for ASCII only. `clear` and `release` reset the flag.

On `release` I give the block back to the thread only if its capacity is at most `kReusableKeep`, which is 8 MiB. That way one huge rendering does not pin its memory for the life of the thread. If the text had spilled into a str, `used_` is still larger than the restored capacity. When `used_` is within the limit, I free the old block and malloc one of `std::bit_ceil(used_)`, so the next call of that size fits without spilling. Its pages are only touched when written. A failed malloc leaves capacity zero, which is harmless. Whatever path `release` takes, it clears the `lent` flag, so the next call on the thread can borrow the block again.

I prefer this to the alternative of keeping the whole text in a str and caching that str per thread. A str that has been handed out cannot be reused, so the cache would refill every call. Plain malloc memory reused in place is the cheap case, and the str path stays only for texts too big to reuse. `grow` also now checks `PyUnicode_New` for failure directly, clearing the error and throwing `std::bad_alloc`.

Tests should pin down several cases. Repeated calls on one thread must give correct and independent results. A text that crosses the block's capacity mid-render must come out whole. A nested format call from a `__repr__` must render correctly inside the outer call. Non-ASCII text must reach the result through both `append` and the `reserve`/`commit` path. Invalid UTF-8 must still take the decode-error branch. A buffer reused after `clear` must not keep a stale non-ASCII flag.